The envelope layout keeps its text indent and per-line vertical offsets as bare doubles. Nothing marks them as centimetres, so they can be mixed with twips or pixel values without any warning. The layout should carry its unit in the type, and the line table should stay readable.

Today EnvelopeLayout::kTextIndent and Line::dy are plain doubles. The comment says they are centimetres, but the compiler knows nothing of it. EnvelopePrinter adds them straight onto the origins. I'll give both a Centimetres type from platform/Centimetres.h. That makes the conversion explicit at the print site, where the code calls .value() when adding to the origin and setting the current Y. This matches how the logo sizing is moving to Twips::fromScreenPixels(...).value(). The origins, the block X/Y constants and the font size stay double for now.

The line table in lines() uses positional aggregate init with many std::nullopt fillers. Once dy is wrapped, it's cleaner to switch to designated initializers, and bold and colour will carry default member initializers of std::nullopt. Then a row can leave out fields it doesn't set. A test should check that every line keeps the same dy, size, bold and colour as before, especially which rows leave bold or colour unset.